Production code still carries test-only helpers and hidden defaults. TForm1 and the running-total functions quietly fall back to the real disk when no file system is passed. Test helpers sit beside production headers. Callers should name their file system explicitly, and test support should live under testing directories. This file, a test playing several copies of the game at once, must keep building and running after that reorganisation.

This test forks copies of the game. Each copy builds a window::TForm1 from only a DigitSource and relies on the constructor's default to reach platform::defaultFileSystem(). It includes platform/scratch_directory.h and window/game_arithmetic.h. Once the default argument is dropped, the single-argument construction no longer compiles. The scratch directory header and the arithmetic header are also moving: the first to platform/testing/scratch_directory.h, the second to window/digit_and_total.h. So this file has to follow.

I pass platform::defaultFileSystem() explicitly, as main and the layout test will. Each copy still works in its own scratch directory on the real disk, so its behaviour should not change. I am not substituting a fake file system, because the test exists to exercise real files. I update both includes. I keep the include order alphabetical, so digit_and_total now comes before form1. Any other helper this file uses from the moved headers probably needs a check that it kept its name. The existing run of the test is what pins this down: it must build, and its games per copy must still play.